Page fetches have no size cap on the body, so a server that streams a page without end is only cut at the time-out. Pages should be capped the way style sheets already are. A redirect whose Location gives nowhere to go should fail at once, without being retried.

Today the header declares a limit only for style sheets, StyleSheetLimit. The body phase in afterTransfer treats a style sheet cut at that limit as its own end, and still fails other aborted transfers. A page has no such limit, so an endless stream runs until the time-out and uses memory the whole while. I am adding PageLimit next to StyleSheetLimit, a fixed 16 MiB, far above any page a person reads. A page cut there should, like a style sheet, keep what was read rather than fail the transfer. The afterTransfer comment needs widening to say this. The body writer probably needs the cut too, and I still need to check it.

The retarget function returns void, so redirect() cannot tell when the location header gave nothing usable. Without that signal it goes on to retry with an unchanged URL. I am changing retarget to return bool. When retarget fails, redirect sets m_giveUp and fails with "redirect without a target", because asking again would only return the same answer. The call in headersComplete can ignore the result. Tests should cover a page stream just past the limit, which should end truncated but successful. They should also cover a 3xx response with no Location, or an unusable one, which should fail once with no retry.